The test suites feed the file choosers by reaching into the program's own `FileDialogs` module to queue answers, clear them and read back requests. That ties test-only behaviour to production code. Tests should supply these answers through a helper on the test side, while behaving exactly as they do now.

Today this render test clears the queued answers in `cleanup` through `FileDialogs::ClearAnswers()`. In `matchesExportDialog`, the callback sets the dialog's format and transparency and reads its size, then queues `fromDialog` with `FileDialogs::SetNextAnswer` just before clicking `SaveButton`. So the chooser answer comes from a queue that lives in the controls module. I want that queue in a test-side helper instead, keeping the same call names (`ClearAnswers`, `SetNextAnswer`, `Requests`). That way every call site only changes its namespace and gains an include, rather than being rewritten.

Because the helper has to be hooked into the choosers, tests that build their windows or dialogs by hand need to call its install step. I still need to check whether the main-window fixture does this for this file. If it does not, this test needs an explicit install too. Ordering in `cleanup` stays as it is: clear, then close the fixture. The test should still pin down that saving from the export dialog writes to the queued path with the chosen size.